The upload handler in the review server carries its own private helper for making and cleaning up a temporary per-upload folder. It duplicates scratch-folder handling that belongs in the shared support code, and it fails unevenly. A failed temporary-folder creation is quietly treated as "no folder", but a failure to create the parent directory can escape as an exception from the request handler. Uploads should use the project's common scratch-folder support. Any failure to get a folder should lead to one predictable result: the upload is refused as missing its file.

Right now `handleUpload` builds an `UploadFolder` from `scratchFolder`. Its constructor calls `std::filesystem::create_directories` on the parent and then `mkdtemp` with an "upload-XXXXXX" pattern. If `mkdtemp` fails, the path simply stays empty. The destructor calls `remove_all` and ignores errors. The multipart callback then checks `!folder.path().empty()` before opening the target file. There is an asymmetry here: `create_directories` throws on failure, so an unwritable or blocked parent makes an exception escape the handler, while an `mkdtemp` failure is silent. The class is also a one-off copy of something general.

I want to use the shared `ScratchFolder` from kit support with the parent and the "upload-" prefix. It probably reports failure by throwing, so I wrap it in a small function that returns an optional and turns any `std::exception` into `std::nullopt`. The callback then tests `folder` and uses `folder->path()`. I could have given the shared type an "empty path means failed" state like the old class had. I prefer keeping it throwing and handling the failure once here, because then an unusable folder can't be mistaken for a real one anywhere else.

Some details need a look. Returning `ScratchFolder(parent, "upload-")` into an optional needs a move constructor, so I have to confirm `ScratchFolder` has one and that a moved-from instance doesn't delete the directory. I also need to check that it creates missing parents and cleans up on destruction the way the old class did, and that its name pattern is comparable. The non-multipart branch still makes a folder it never uses. That is harmless but costs a directory per request. Once the local class is gone, any includes that were only there for `mkdtemp` may be unneeded.

Tests should pin down three things. A normal multipart upload lands inside a fresh "upload-" folder under the scratch location, and that folder is gone after the request. When the scratch parent cannot be created, for example because a plain file sits at that path, the request gets the missing-file refusal and not an uncaught error. And a second file part is still ignored once `incoming.upload` is set.